The direction-mode-1 estimate of the region plane lives in one long function that mixes two unrelated ways of finding a normal and centre. One is a fast walk along the quad grid; the other is a gather pass that goes by distance mode. Both are tangled with the running mean over the stroke's dabs. The function is hard to read, review or change without touching the other path. The rest of the dab code is also being broken into named steps. I want the two estimates separated so each can be followed on its own. The planes it produces must stay exactly the same.

Today `GatherRegionNormal` opens a guard under `kGuardRegionGathering` and reads the mirror slot. It then branches. If `m_fastPlaneEstimate` is set and the patch base level is quads, it walks outward from the hit face in four grid orientations. It takes the vertex positions and normals as the stroke first stored them in the last `MeshChange`, weighted by closeness to `m_brushCenter`. Otherwise it clears `m_planeSums`, sets `m_gatherPass`, and enumerates by `m_distanceMode` (0, 1 or 2), which lets the testers fill the sums. It then bumps the level's change counter and falls back to the hit point when nothing was gathered. After either branch, the same tail folds the result into the running mean and writes `m_planePoint`, `m_planeDirection` and `m_planeOffset` for the slot.

The problem is structure, not behaviour. Two independent estimators sit inline in one function, around ninety lines deep, above a tail they only feed with a `normal` and a `center`. That boundary is already clean, so I will lift each branch into its own member function that fills `normal` and `center` by reference. `GatherRegionNormal` keeps the guard, the choice between them and the shared tail. I considered returning a small pair or struct instead. Out-parameters keep the bodies textually identical to what they are now, which is what I want for a change that must not move a single float.

A few details must survive the move. The walk's comment about folding `kNormalUnpackScale` into the weight matters: splitting that multiply would round differently, so the expression stays as it is. Its fallback when `count == 0` still gives `point.m_normal` and a zero centre. The gather path's final fallback centre reads `m_planePoint[m]`, with `m` being the local mirror index. In the new function I will index by `m_mirrorIndex` directly, which is the same value because nothing between the read and the use changes it. The `++level.m_changeCounter` and the `m_gatherPass` set-and-clear stay in the gather path. The walk never touched them. Both helpers run inside the caller's guard, so they still report under `kGuardRegionGathering` without a guard of their own. Each helper rebinds `level` from `m_subdivisionLevel`, and the outer function no longer needs it.

The `Tester` calls in the gather path depend on the brush being the enumerator. That still holds, since the helper is a member of `Corvane`. The static cast to `tarnix::VertexEnumerator*` that picks the per-vertex overload stays as it is.

Beyond this file, the two new members need declarations in the class header next to `GatherRegionNormal`. They should probably be private, because they are dab-internal steps. I should also check whether anything else reaches into the old function's structure. The header comment on `GatherRegionNormal` can stay as it is, since it still describes the whole.

A test should pin down that the plane written to `m_planePoint`, `m_planeDirection` and `m_planeOffset` is bit-identical before and after. It should cover a quad mesh with the fast estimate on, including a brush small enough that `steps` clamps to 1 and one where the walk finds nothing. It should cover each of distance modes 0, 1 and 2 on quads and on triangles. It should include a mirrored dab, so the fallback centre comes from slot 1. It should also run with "globalplane" on across several dabs, so the running mean is exercised.